The Convert command changes the database before it knows what it will meet. It switches the user triggers off, and only then finds out whether it can go on. It does not notice that other programs have the database open. It does not notice that the codes were already converted, and it leaves no sign that a conversion happened.

When a run fails, every box says "Erro ao atualizar a tabela …", whatever actually failed. A duplicate-key failure does not say which codes collide. A database from another Firebird version gets only the engine's raw text. An interrupt that arrives during the final commit can cancel that commit.

What is wanted:
- The run looks first. When the database is in use, holds no code, or would be damaged, it stops with nothing changed.
- It asks before converting a database that looks converted already.
- A converted database records the conversion in the same commit as the codes.
- Triggers left off by an earlier cut-short run are restored.
- Every failure is reported in words a shop can act on.

Today `runConnected` starts by executing the triggers-off statement. Per `undo`'s comment, that statement is committed on its own. Only after the discovery is open does `RewritePlan::read` decide whether a table stops the run. So a stop found by the plan has already turned the triggers off and must undo that. Nothing checks for other attachments, and nothing records a finished conversion, so a second run silently rewrites already-rewritten codes.

The catch block builds one message shape for every error. It takes the table either from `StoppedAt` or from the discovery's current row. A failure while switching triggers, or during the commit, therefore reads as a table failure. `interrupt()` cancels unconditionally. If the commit is already on its way, the cancel can race it, and the run may report Interrupted for a database that in fact committed.

My plan is to move all the looking into a `Survey` read before anything is touched. It carries the plan, the stop reason and a "looks converted" reason. A stop throws `Stopped` with nothing changed, which makes `StoppedAt` unnecessary. A converted-looking database goes to `view_.confirm`, and a No becomes a new `Outcome::Declined`.

Trigger handling moves into a `TriggerSwitch` that keeps a record of what it switched off. The run first reads that record and calls `makeGood`, so triggers a killed run left off are switched back on. At the end, `switchOn` writes the conversion's mark (`marks::convertedLine` with the current time) inside the same transaction as the codes. I could have kept the fixed `statements::triggersOn()` text, but it cannot remember which triggers the user had already disabled. It also cannot survive a crash between runs. `undo` then takes the switch and a query and commits the switch-on itself.

For the messages, I track a `Stage` (Survey, Triggers, Tables, TriggersOn, Commit) and build the text in `failureText`. While an interrupt is pending and the commit has not been sent, the reason reads "Conversão interrompida" rather than the cancel error. The commit is guarded by a mutex shared with `interrupt()`. Under the lock I check for an interrupt and set `commitSent_`, and once that flag is set `interrupt()` no longer cancels. A failure after `Outcome::Converted` only shows the box and does not undo anything. The release guard clears both flags under the same lock.

A few edge cases need handling. The discovery may list one relation twice, once as CODPROD and once as a quoted lower-case name, so a set ensures each relation is rewritten once. A name that fails `isPlainIdentifier` only matters when it is actually rewritten. The per-table condition now comes from `plan.step`, so the read-only swallowing via `isReadOnlyRefusal` should go. The survey's plan is expected to exclude what the engine would refuse, though I still need to check that.

On a key violation (`isc_unique_key_violation` or `isc_no_dup`), I ask `Survey::collisions` for up to 5 groups. I try the current table first, then the table the engine's message names. Any error in that lookup is ignored. The connect failure gets advice parsed from "found N.x, support M.y", with different text for an older and a newer version. `execute` now comes from the shared queries module.

Tests should pin down several things:
- A stop leaves triggers and codes untouched.
- Declining gives Declined with nothing changed.
- Triggers a previous run left off are back on after the next run.
- The mark and the codes commit together or not at all.
- An interrupt before the commit gives Interrupted with everything undone.
- Each stage's failure text names that stage.
- A duplicate-key failure lists the colliding codes.
- A duplicated discovery row is rewritten only once.